The history-data and station-command code still carries comments written as sscanf format strings, such as " %s ,%d,". The parsing is actually done with a Scanner, so these comments no longer describe the code and are hard to read. They want plain-language descriptions of each record's fields, with the channel limit named rather than written as a bare 100. The gate-address buffers also use a gate-specific size constant that duplicates the project's shared address size. Buffer sizes should follow one shared value so they cannot drift apart.

Today the history code parses value headers, event headers, value records and event records with a `Scanner`. The comments above those spots are still sscanf format strings, for example " %c , %s , %s ,%d" before the event record and " %s ," before the type read in `StoreHistoryData`. ScanHeader's comment also says "up to 100" pairs. A format string tells the reader little about what the fields mean, and the literal 100 can go stale. In `StoreValueRecord` and `StoreEventRecord` the local `gate` buffers are sized by `kGateAddressCopySize`, a constant declared next to `GateCall`.

That constant is going away. The shared `kAddressCopySize`, which probably comes from the address parser header, takes its place, so these two buffers have to switch to it too. The struct's own comment keeps the meaning of "32 characters and a NUL". I still need to confirm that the shared value matches the old 33. If it differs, the `snprintf` into `gate` truncates at a different length, and the bounded copy in `MakeGateCall` does as well.

For the comments, I describe each block in words. A header block holds the buffer's type, then a number for value buffers only (read but not kept), then up to `kHistoryChannels` pairs of channel name and flags, each field followed by a comma. I name the constant rather than repeating a number, so the comment follows the code. Value records are a letter, a time, then real values separated by commas. Event records are a letter, a time, a channel name and a value. I am not touching any parsing logic. The error returns, the -1 for an over-long name, and the `type[1] == 'R'` choice between 'E' and 'X' all stay as they are.

Other files need the same treatment: the alarm-state buffer sized `kGateAddressCopySize + 8`, the bound in `MakeGateCall`, and the sscanf-style comments on `ScanValueAnswer` and `ParseAlarmStatusLine`. I still need to search for any other `kGateAddressCopySize` users so the build does not break. A test should pin down that the gate names built from station and channel, such as "V%.3d" plus the name, come out unchanged, including the truncation point for a long channel name. It should also check that header scanning still returns the same item counts.